The program speaks only English. Hindi and Tamil users want to pick the interface language. The choice should switch every open window at once and still hold after a restart. When the user has never picked a language, the system's locale should decide.

Today the settings code has no place to keep such a choice. Its own messages are also hard-coded English: the reasons a settings file is refused, and the "settings could not be saved" line. These messages should appear in the chosen language like the rest of the interface, not stay in English after a switch.

Today the settings code opens the file through `Open`. That function refuses anything that exists (or is a symlink) but is not a regular file, and any file larger than `kMaxSettingsBytes`. Each refusal gives its reason as a `QStringLiteral`. `Store` builds the "could not be saved" line from `QStringLiteral` too, choosing "it cannot be written" or "its folder cannot be made" depending on whether the folder is a directory. `OpenToStore` repeats the same format string. None of these strings pass through the translator, so they would stay English in any other language. The settings class also has no language entry at all. There are loaders and savers for view and reading options, but nothing that keeps an interface language.

Every one of those strings needs to go through `QCoreApplication::translate`, not `tr()`. These are free functions in an anonymous namespace with no QObject to call `tr` on, so I'll give them a fixed context, "velakor::ProgramSettings". That matches how the other windows are being converted, for example "velakor::frmMain" and "velakor::LibraryWindow", and it lets the lupdate tooling pick them up under one context. The format string in `OpenToStore` and the one in `Store` must be the same source text, so the translators see a single entry.

For the language itself I'll add two functions, `LoadLanguage` and `SaveLanguage`. They store a short code under "View/Language", using the existing `LanguageCode` and `LanguageOfCode` helpers so no spelling of the code lives here. `LoadLanguage` returns an optional. If the file cannot be opened, the status is not `NoError`, or the stored value is missing or unknown, it returns nothing, and the caller falls back to the system locale. That is better than defaulting to English here, which would hide the "never picked" case. I'm assuming `LanguageOfCode` already returns an optional for unknown codes; I'll check that. `SaveLanguage` follows the same path as `SaveView`: `OpenToStore` surfaces a refused file, and `Store` reports an access error.

Elsewhere, the header needs the declarations and includes for the `Language` type and `<optional>`, and this file needs `QCoreApplication` available. A test should cover several things:
- A picked language survives a save and load round trip.
- An absent or garbage "View/Language" value loads as nothing.
- A refused settings file, such as a directory in its place, makes `SaveLanguage` return the translated failure line naming the file.
- The refusal reasons come out translated once a non-English translator is installed.